The test relay can serve wss, but none of its fault modes misbehaves at the TLS layer. Clients need a way to be tested against a wss relay that upgrades and then leaves a TLS record half-written, so their read timeouts on encrypted tunnels can be checked. It should be selectable with --fault, as "tls-stall".

parseFault maps --fault text to a RelayFault through a static name table. Anything not in the table and not a "status:" value is rejected. The enum is getting a TLS_STALL member, and the handshake's applyFault is getting a case for it that writes a partial TLS record under the engine and then parks the tunnel. The parser does not yet know the name "tls-stall", so that mode cannot be reached from the command line. The fix is one more entry in the table, {"tls-stall", RelayFault::TLS_STALL}. I am keeping it as an ordinary name rather than a prefixed form like "status:" because it takes no parameter.

The parser only maps names and does not check whether TLS is configured. That check belongs to the CLI and to the Relay constructor, which reject tls-stall when no certificate and key are given. The header comment that lists the accepted names also needs "tls-stall", and so does the usage text. Tests should cover three things: "tls-stall" parses to TLS_STALL; the CLI rejects it when --tls-cert and --tls-key are missing; and a wss client gets its 101 and then times out without the tunnel being closed.